Several test files replace a placeholder in a string by hand, each with its own find-and-replace loop. This is duplicated and easy to get subtly wrong. I want one shared helper for this substitution that every test can use, so the intent reads plainly at each call site.

In this file, Resolve expands each "$COPIED" line into the create/begin/on/copy/off/commit statements. It then swaps every "$DUP" for "ACCOUNTS_00001000". It does the swap with an inline loop: find, replace four characters, repeat. That forces s to be a mutable copy and nests a loop inside the range-for. The CLI Args helper has the same pattern with "{}", and so does the hostile-path test, which even rewrites its copy of each case tuple. Keeping one replace-all in tests/support/Text.h and calling Replace(s, "$DUP", "ACCOUNTS_00001000") lets s become a const reference. The body collapses to a single push_back.

Each hand-written loop restarts find from position 0. A replacement that contained the token would therefore loop forever. That is harmless for these literals, but the shared helper should probably resume after each insertion. A test should pin down that Resolve still yields the six expanded statements with every "$DUP" replaced, and that lines without "$COPIED" pass through unchanged.